Drawing a raster or tile background under the map takes more memory than it needs to, so lower the cache and warp memory it uses while drawing. The per-run tile limit also lives in hidden function-local state, which makes it hard to reason about or test. It should become one budget shared by every tile service in the process.

While a background draws, the raster code caps GDAL's cache at kDrawCacheBytes, which is 32 << 20 (32 MiB), through CacheLimit. It also warps overviews with "-wm 32". Both are generous for one map picture. I am halving them to 16 << 20 and "-wm 16" to cut peak memory; the larger values probably bought little speed. The tile check before an online fetch is the free function ReserveTiles, whose mutex and set are statics inside it. I am turning it into a TileBudget class whose lock_ and reserved_ are members, reached through TileBudget::OfRun(), so every tile service still shares one budget per run. The call site in RasterBackground keeps its behaviour: a non-empty refusal still returns BackgroundDraw::Outcome::Refused with that text, and offline services still skip the check.

The logic inside Reserve must not drift. A range bigger than kTilesPerRun counts as fully fresh without walking its tiles. Tiles already reserved count zero. A refusal reserves nothing. The message still reports the count so far. Tests should pin down each of these, and check that the same range reserved twice is not counted twice.